When the program runs under a file-size limit (ulimit -f) and a save grows a file past it, the kernel kills the whole program with SIGXFSZ. Any unsaved texts are lost and no error is shown. The same thing happens with SIGPIPE when standard error is piped to a program that has already ended and we write a message to it. Such a write should instead fail with an ordinary error the caller can report, and the program and its open texts should stay alive.

TEndSignals takes over the ending signals today. Ones ignored at start stay ignored, and the destructor gives back SIG_DFL. It leaves SIGXFSZ and SIGPIPE at their defaults, so a write past RLIMIT_FSIZE or into a closed pipe terminates the process. I'd rather have the write return EFBIG or EPIPE. Then AtomicWriteFile throws an EFileError carrying that code and the save path reports it like any other failure.

I could simply ignore both signals. But an ignored disposition is inherited across exec, so programs we start would get SIGPIPE ignored, which is a known nuisance for shell tools. A caught signal resets to default on exec. So I'll install an empty extern "C" handler, OnWriteFailureSignal, with the existing SetHandler. I'll do it only when the current disposition is SIG_DFL, remember that in GWriteFailureTaken, and in the destructor restore SIG_DFL only where I took it, clearing the flag with std::exchange. A signal someone already ignored or handled stays as it was. The class comment needs a line on this.

The test runs in a threadsafe death test, because it changes process-wide state: the rlimit and the handlers. It sets RLIMIT_FSIZE to 1024 and writes 8192 bytes through AtomicWriteFile, expecting EFileError with EFBIG. Then it writes to a pipe whose read end is closed, expecting -1 with EPIPE. It exits 7 only if both checks hold. Distinct codes for each failure point make a failing run readable, and a kill by signal shows up as not exiting with 7.